Adding a new operator can end in an error saying the save could not be confirmed: the commit failed and the database file could not be read back, so the operator may or may not have been stored. The form keeps what was typed and the button stays enabled, but the next click is refused with "Já existe um Operador Cadastrado com este Nome." whenever the first attempt did land. The user cannot tell whether the operator exists. Clicking again after an unconfirmed save should store the operator exactly once and report success.

Today `frmNvOperador::BtCadastrar_Click` checks the name's length and that it is not blank. It then asks `OperatorRules::nameTaken` whether the name is already used, and runs `checkNewPassword` with a `passwordTaken` callback. Only after both pass does it call `addNew`, set `NomeOperador`, `Senha` and the rights fields, and call `update`. Any std::exception goes to the catch, which cancels a pending edit and shows the "Ocorreu um Erro ao tentar Cadastrar o Novo Operador!" message.

That order breaks for a write whose COMMIT errs and whose file then cannot be read. The store treats such a write as unconfirmed rather than failed. If the row did land, a retry finds DORA in `nameTaken` and is refused as a duplicate. The new password would also trip `passwordTaken` and give the security message. The operator is stored, but the user is told otherwise. The store also means to write nothing else until the file confirms the pending write, so the retry has to settle that first before it does any validation against the stored data.

I will ask the cursor first with `DataOperador->storedUnconfirmedAdd()`. If it says the earlier add was stored, that add becomes this click's save and I skip the name check, the password check and the new `addNew`. Otherwise the existing path runs unchanged inside the branch. One alternative is to make `nameTaken` and `passwordTaken` ignore the pending row. That would spread knowledge of unconfirmed writes into the rules code, and it would still leave the question unanswered before other reads and writes. Another is to catch the duplicate-name refusal and call it success. That guess is wrong when a different operator really holds the name. The cursor already knows which add is pending, so it is the right place to ask.

The length and blank checks stay ahead of the new question. That is harmless because the text that was typed for the earlier attempt already passed them. If no add is pending, or the pending one did not land, the call probably returns false and the normal path adds the row once. If the file is still unreadable, the call will probably throw. The existing catch then reports the error again and leaves the form for another try. The `editMode` cancel in the catch should still be correct in that case, but it deserves a look once I see how the cursor records the pending add.

Nothing else in this function should need to change. The success message after the try block should then show for both outcomes. Other forms that add rows after an unconfirmed save face the same question. The customer form's retry is being covered by its own test, so its handling needs checking separately.

The operator test should type dora and 6543, then click under `JournalGoneUnreadable`. It should expect the error text carrying 3197 and the unconfirmed wording, and check that `BtCadastrar` is still enabled. A second click should then answer "Operador: DORA\rCadastrado Com Sucesso !". Finally the test should count exactly one `DORA` in `TblOperador`, which shows the row is neither refused as taken nor stored twice.